Now that large operations can be spread over several threads, the FIR image filter has no test showing that the result stays the same. The filter should give exactly the plain loops' bits, borders included, at every thread count, so results never depend on how many cores are in use.

The filter tests compare mat_filter_fir against plain_fir bit for bit on each SIMD path, but they only run on one thread. The products, the covariance and the separable 2D transform are being given tests that loop over the shared thread counts, and the filter needs the same check. Its work is split by output rows, so the risks are in the row bounds between tasks and in the border rows near the top and bottom. A row dropped or counted twice, or a border row handled by the wrong branch, would show only when the image is big enough to be split.

I add a test to the FirFilterOnPath suite. It uses two cases large enough to be shared, 161×203 with a 7×7 filter centred at 3,3, and 330×167 with a 5×4 filter at 1,4, the second off-centre so the borders are uneven. For each case I compute plain_fir once, then set each count in kThreadCounts with a ThreadCount scope and require same_matrix, naming the size and thread count on failure. The test also needs the threads_testing header included.